When a page rewrites an amount column row by row, the grid re-measures every money column for each changed row, so bulk edits slow down as the list grows. Newly typed figures that are wider must still get a wide enough column, with no truncation tooltip.

Today DataGrid connects the model's dataChanged, rowsInserted and rowsRemoved signals straight to a lambda that calls makeRoomForAmounts at once. Every single-row change therefore measures the whole list again. When something writes one cell per row in a loop, the cost grows with the square of the row count. I want all the changes made in one turn of the event loop to lead to a single fit. I'll queue the call with QMetaObject::invokeMethod and a queued connection, and keep a member flag so that further signals in the same turn are dropped until the queued call runs. The flag has to be cleared before makeRoomForAmounts runs, so that any change made during or after the fit queues a fresh one.

The cost is that the fit now happens after the signal instead of during it. The test must wait for that. In the MoneyColumnsTakeTheRoomTheLayoutLeaves case I'll wait for the window to be exposed and settle before checking widths, because the window's last resize has to be over first. Then I'll write a large value into s_jine on row 0 and settle again. After that, neither the Amount cell nor the Day cell should have a truncation tooltip. Finally I'll cancel the batch so the records return to their earlier state before the next case.